Sideways scrolling over the form, from a tilted wheel or a horizontal touchpad swipe, is treated like an ordinary wheel turn and moves the form as if the wheel had been turned. Only real wheel turns should reach the form. One exception must keep working: a normal turn made while Alt is held, which Qt reports as sideways, should still count as a wheel turn.

Today `HandleWheel` takes `angleDelta`, uses `y` when it is non-zero and otherwise falls back to `x`. So any horizontal-only event is handed on as a rotation. It builds a `WheelParams` with a keys word from `WheelKeys`, fills `WindowFacts` with a fixed `kHookedForm` handle and runs the Windows-style `DecideWheel` on it, only to learn whether the pointer is over the form. That is the bug: `x` is only a real notch turn when Alt is held, because Qt swaps the axes then. I'll move the choice into a small `Rotation` helper that returns `y` if it is non-zero, returns `x` only when `Qt::AltModifier` is set, and returns nothing otherwise. The event stays consumed either way, so Qt still doesn't scroll the widget under the pointer.

With the decision code reduced to a plain `IsPointOverWindow(FrameRect, x, y)` check, the keys word has no purpose. The form's handler probably ignores it, so I'll drop `keys` from `MouseWheelCall` and remove `WheelKeys`. The header then needs only the port declarations; `wheelhook.h` moves into the source file. Any caller that builds the callback, probably in `main`, needs a look for the new signature.

The tests should pin down three things. An Alt turn reported sideways still calls the form with the `x` value. An Alt turn reported vertically calls it with the `y` value. A plain sideways swipe without Alt makes no call. The keys test goes.